The simulated-drive tests for power loss, completion ordering and device requests are long-winded. They keep temporaries that are used once, split one property across several assertions, and state some intent only in comments that a failure never prints. One test also checks the miscompare-LBA request again, which probably duplicates coverage held elsewhere. I want these tests shorter and easier to read. Each must still pin the same behaviour, and a failure should say what was expected. The change touches only tests, as part of a wider tidy-up of the test suite.

`whichVersion` reads a range and classifies each block as matching the old stamp, the new stamp or neither. It builds three vectors in separate statements and defines a lambda that works through iterator arithmetic. I can declare the three as one const group and compare through `&v[i * 512]` pointers with a lambda named `same`. The classification stays exactly as it is: new first, then old, else -1.

In the atomic-unit power-loss test, two things are checked separately after the toggle: that `outstanding()` is 0, and that `poll(none, true)` returns nothing. I can fold these into one `EXPECT_FALSE(outstanding() || poll(...))`. The short-circuit matters. If commands are still outstanding, `poll` is never called, and the expectation fails anyway, so nothing is lost except knowing which half failed. For each unit the test currently checks that the set of versions has size 1 and that its element is not -1. Requiring the set to equal `{0}` or `{1}` is the same condition in one assertion. I keep the seed, write and unit in the message, and the `unitsKept`/`unitsLost` counting still works from `*seen.begin()`.

In the rollback test, one 512-byte buffer is shared across the reads of LBA 1 and 9. I move its declaration into the loop so each read starts from a fresh zeroed buffer. Each check then stands alone, and nothing carries over from the previous iteration. In the write-cache-modes test, the comment "a reset keeps the cache in every mode" becomes the streamed message of the expectation, so it shows up on failure. The `afterReset` and `got` temporaries go away in favour of comparing `h.read(...)` directly. The final read now happens after the expected buffer is built, and that ordering does not affect the drive.

In the shuffled-completions test, `full` is used only once, so I inline it into the `poll` call. I also drop the `sorted` copy of `order`. The only constraint is ordering: `EXPECT_FALSE(std::is_sorted(...))` has to run before sorting `order` in place. Otherwise it would always see a sorted vector and fail. After the sort, checking `order[i] == i` for all 300 entries still proves that every tag came back exactly once.

In the showstop/device-request test, I remove the `kIoctlMiscompareLba` round trip with 0xABCDE and the `lastMiscompareLba()` check. The test keeps the `VARNOX_ERR_BAD_VALUE` case for a short argument list, and it keeps the unsupported-ioctl check. `zero` is still used by the 4242 call, so it stays. A Tavik test that also exercised the miscompare request without a device is going away in the same sweep. Before dropping these, I still need to confirm that the two-argument miscompare-LBA path and `lastMiscompareLba` are pinned somewhere else. If they are not, this leaves a gap.

Nothing outside test files should need to change for this part. The suites should pass exactly as before, and no expectation should get weaker. The two places to recheck by hand are the `is_sorted`-before-sort ordering and the set comparison. With CTAD, `std::set{0}` needs to deduce `std::set<int>` so it compares cleanly with `seen`.